The bookmark popup button treats any row named "-" as a menu separator. If a user names a bookmark "-", it turns into a divider line: it cannot be picked and pushing its row does nothing. A bookmark's name should always stay a plain, selectable row, "-" included. The dividers that the bookmark menu adds on purpose should keep working as before. The button also draws its caption through a tool-button style, and its padding and alignment look off next to ordinary push buttons. It should look and behave like a normal push button, and the caption should stay left, right or centred as set.

Right now BevelButton keeps its menu rows in a QStringList and gives the string "-" a special meaning. In clicked(), a row equal to "-" becomes menu.addSeparator(). In Push(), a menuRow whose text is "-" is rejected before menuValue_ is set. The bookmark code relies on this: addBookmark puts the user's name in with InsertRow(0, name), and on the first bookmark it adds a "-" row ahead of the add and clear rows. Since the user's text and the separator marker share one channel, a bookmark called "-" can't be told apart from the divider.

The fix is to take the separator out of the text entirely. Each row becomes a small entry holding its text and a separator flag, stored in a std::vector. Separators then get their own AddSeparator(), and AddRow and InsertRow always add real rows. I also want a public isSeparator(row) so that clicked(), Push() and outside callers all use one check. It returns false for rows out of range, so Push can call it safely after its own bounds test. Another option is to escape the user's text or pick some stranger sentinel string, but any sentinel can still collide with what a user types. A flag can't collide.

Moving off QStringList means QStringList::value() no longer gives me a free bounds check. MenuRow has to check the range itself and return an empty QString when the row is out of range. The InsertRow clamp stays the same, but it now works on an iterator from begin(). MenuRowCount already uses size(), so it carries over unchanged. addBookmark has to switch from AddRow("-") to AddSeparator(), and I should check whether anything else in the project adds "-" and expects a divider.

At the same time I'm swapping the QToolButton for a QPushButton. I set autoDefault off so the button doesn't grab Enter inside dialogs, and the stylesheet gets a small horizontal padding along with text-align. The tests currently find the alignment by searching the stylesheet for "left", which is fragile. So I'll store captionAlign_ (default 1, centred) and expose it through CaptionAlign(). The header comment should say that 0 is left, 2 is right, and anything else centres.

In the tests, the rows helper should show separators as a clear "<separator>" marker, so that the expected lists show the difference between a divider and a row whose text is "-". A new test should add a bookmark named "-". It should check that this row is not a separator, that Push on it updates MenuValue and the caption, and that it jumps like any other bookmark. The real divider row should still reject Push.